The snapshot writer repeats words in two situations. When a table cell's accessible name is only the value of the input field inside it, the cell prints that value again on its own line. When a sentence's text has a hidden twin inside a span with visibility hidden, the words appear twice. The output should show each word once. The extra copies bloat snapshots and mislead readers.

The table-driven test TEST(Records, AControlsOrACellsWordsAreNotWrittenAgainByWhatTheyAreDrawnWith) already covers controls and cells whose words come from what they contain, such as a link named "Add row Insert". I want two more cases pinned. The first is a td with the accessibility role "cell" and the name "x-1". It contains an input whose value is "x-1" and whose textbox node has an empty name. The expected output is the bare `<td role="cell">` line followed by `[2] <input role="textbox" value="x-1" />`. The cell's name is not printed, because the input's value already carries it. So the dedup check has to compare a cell's name against the values of its fields, not only against descendant text.

The second case is a p with visible text "Edit tags". Next to it is a span with kVisibility set to "hidden", and that span holds a hidden text node with the same words. Only "  Edit tags" should come out. Hidden text should be dropped even though its layout box is nonzero, and it must not be merged or emitted alongside the visible text. I still need to check where the renderer reads visibility and names. The fix there should stay narrow, so that a cell whose name differs from its field still prints that name.